When the main window is minimised during a long run, nothing on the taskbar shows how far the run has got. The program also has no way to tell whether the user is working in one of its windows. The Recovery Files menu command has no handler either. A minimised window's title should carry the run's percent, restored windows should keep the plain caption, and the menu item should work.

Today showView always sets the window title to m_view.window.caption, whether or not the window is minimised. The main window header also has no handler for window state changes, so nothing redraws the title when the user minimises or restores. I'll override changeEvent and call showView on WindowStateChange. showView will then build the title from wholeruntext::minimisedTitle using the caption and m_view.wholeRun when isMinimized() is true, and use the caption otherwise. Because showView runs often, I'll set the title only when it differs, so the taskbar isn't churned.

The interface gains programActive with a default of true. MainWindow overrides it by checking whether QApplication::activeWindow is non-null, which probably lets callers choose between a desktop notification and an in-window message. I'm also wiring a recoveryFiles std::function for MenuCommand::RecoveryFiles. Tests should pin minimised versus restored titles, and the fake's active flag driving notifier use.